The table-driven test data in the text editor tests has rows that run well past the project's line-length limit. The `find_data` and `caretSteps_data` rows each sit on one very long line, and some list literals in the document tests do the same. The sources no longer match the formatting style used elsewhere, so an automated format check probably flags them and diffs get noisy. I want these files brought into line with the standard style without changing what any test checks. Every row, value, escape and expectation should stay exactly as it is.

Today `find_data` feeds eight columns per row: the text, the search string, start, end, flags, the expected result, and the selection start and length. `caretSteps_data` feeds five columns. Every `QTest::newRow` call streams all of its values on a single line, and a descriptive row name plus several `QByteArray` literals pushes most of them far past the width the rest of the code keeps to. Nothing is wrong with the data. The problem is layout only, and that is also why the shape of the code does not match the formatter's output.

The cause is that these rows were written as one-liners. The project's formatter does not keep that alignment. It breaks a `<<` chain either after the row name, putting the whole chain on a continuation line indented by eight, or partway through the values when the name and the first values fit. I plan to take exactly what the formatter would produce, rather than hand-aligning the columns. For the same reason I will not fence the tables off from the formatter with suppression comments, although the table-like layout tempts me to. One style everywhere is worth more than visual columns, and a fenced block would drift the next time someone touches it by hand. I also won't restructure the rows into a helper or a struct array. That would turn a formatting fix into a behaviour-bearing change to the tests.

The result is a bit uneven. Rows whose name and payload fit together after the break go onto a single continuation line. Shorter names such as "plain", "from start" or "NUL byte" keep some values on the first line and wrap the rest. That unevenness is the formatter's bin-packing, and I accept it rather than fight it.

Edge cases are all about not disturbing the values. The "NUL byte" row relies on the explicit lengths in `QByteArray("a\0b\0c", 5)` and `QByteArray("\0c", 2)`, so those constructor calls must stay intact. The hex escapes in the Windows-1252 and UTF-8 rows must keep their exact bytes. The CR LF rows must keep `\r\n` untouched. Column order must not shift. A misplaced `<<` would fail to compile or silently feed the wrong column, so a careful re-read of the order matters. The leading comment about failures leaving the selection at 0..0 stays put.

The same pass covers the document tests. The `docKeys` initializer in `docButtonsFollowTheDocuments` breaks after the opening brace. In `fileMenus_data`, the "frame" row now fits with its first list on the first line, so it joins up. The longer "document window" caption list no longer fits, and the formatter lays it out one entry per line. Other test files may have similar overlong lines, and they probably need a look in the same sweep.

Verification is simple. The formatter run over these files should report no further changes. The test suites should build and produce the same set of data rows with the same pass results as before, since no expected value moves. A reviewer should be able to confirm, row by row, that every literal and integer reads the same in the new layout.